When the app goes to the background, its looping music keeps playing even though nothing is on screen. It should fall silent while the app is away. On return, it should come back only if it was actually playing before, so music the player had stopped stays quiet.

Right now applicationDidEnterBackground stops the Director's animation and saves the running round through GameFlow. applicationWillEnterForeground starts the animation again and resumes GameFlow. Neither of them touches sound. Now that SoundPlayer plays through the engine's audio facade instead of only recording requests, the music really is heard in the background. SoundPlayer turns sound off by setting the volume to 0, never by stopping, so a silenced track is probably still "playing". I can't tell every case that way, so I'll ask SoundPlayer through its new isMusicPlaying query rather than guess from the volume.

I'll store the answer in a new _musicPausedInBackground member on AppDelegate, declared in the header. Then pauseMusic runs only when the music was playing, and resumeMusic on return runs only under the same condition. Resetting the flag after foregrounding keeps a second foreground event from resuming music on its own. A test should cover two cases. Music that was playing before backgrounding resumes afterward. Music that was stopped or never started is still not playing after a background/foreground round trip.